The visit history tests build their visits at UTC midnight, so what they expect depends on the time zone of the machine running them. In a zone west of UTC, a row for a visit on 5 March shows "Mar" / "4" instead of "5", and the suite fails. The tests should give the same result wherever they run, so they keep checking date display and grouping, not the local clock.

The row tests configure a `VisitHistoryCell` with a visit at `utc(2025, 3, 5)`, which is probably midnight UTC. They then expect `dateView()` to read "Mar" and "5". The row most likely formats its date in the device's zone, so in any zone behind UTC the local date is 4 March and the day label no longer matches. The reuse check and the shared-picture row builder use midnight dates too. They assert less about the date, but they carry the same fragility.

I could pin the formatter to UTC in the tests, but that would stop covering what the screen actually shows. Moving each visit to midday keeps the intended calendar date for any offset from −12 up to just under +12 hours. That covers almost every zone. Zones at or ahead of +12 would still roll over, so I accept that limit and don't claim full coverage. The `utc` helper already takes an hour elsewhere (for example `utc(2024, 12, 31, 23, 0)`), so passing 12 probably needs no new helper.

The sections tests elsewhere also use midnight visits, and I'll move them to noon for consistency. The cases that are deliberately about the New Year boundary keep their exact hours, because they are about the zone. `sky.date()` must then compare against the noon value. Afterwards the row tests should still assert "Mar" and "5", and the year groupings should stay unchanged under london, berlin and newYork.